The picture views hold their mpv render context as a raw pointer. They create it through an out-parameter plus a status code and free it by hand through a shared helper. Ownership should be explicit, so that a created context is always released and can't leak or be freed twice. Creation should hand back either the context or the engine's error.

Today MPVImageView::createRenderContext makes its GL context current, calls createOpenGLRenderContext with an out-pointer, drops the context, and returns an int status. freeRenderContext takes a pointer reference and calls rure::freeRenderContext. That helper clears the update callback, frees the context and nulls the pointer. Nothing ties the pointer's lifetime to ownership, so each caller has to remember to free it. The software view, the OpenGL view and the base class all repeat the same pattern. I'm moving to an owning MPVRenderContext and a result type, MPVRenderContextOrStatus, that holds either the context or the error int.

Here createRenderContext returns that result directly, and early returns of MPV_ERROR_UNSUPPORTED still convert into it. freeRenderContext resets the owned context while the GL context is current. Resetting therefore has to take over the work of clearing the update callback before freeing, which I still need to confirm in the wrapper. The free helper goes away. The base class header, the software view and the OpenGL view switch to the same types, and call sites use get(). Tests should pin down three things: a failed creation yields the status, a reset context reads as null, and a second reset does nothing.